When the user turns a tab control to another page while a box of the data pages on the current page has the focus, that box is not reported as left. The user has moved on, so the box should get its lostFocus, just as when the focus moves to another box in the window.

FocusMoves decides which focus changes count as moves inside the window, and only those reach a box's gotFocus and lostFocus. Focus changes caused by the window becoming inactive or active, by a popup or menu opening or closing, or by the box or its window being hidden or closed are filtered out. Turning a tab page away hides the box that has the focus, so it probably gets treated as the hiding case and no lostFocus is reported. That is the wrong outcome here, because the user chose to go to another page. I want to tell a page turn apart from a plain hide, and the likeliest way is to note the tab control's page change before the hide arrives. I still need to check how the tab control signals that change. Any validation or saving done on leaving a box would otherwise be skipped. The class comment should also state this rule next to the existing exceptions.

A test should move focus into a box on one tab page, turn the page, and check that exactly one lostFocus is reported. It should also check that hiding the box or closing the window still reports nothing. A box given the focus while the window was inactive should still be entered on activation as before.